Each of the five cold-parse and getline benchmarks in this file is registered with its own copy of the same options: milliseconds, a two-second minimum time, and a "min" statistic computed by fastestOf. That repetition is noisy to read and easy to get wrong. Someone adding a benchmark or changing the shared timing could miss one entry and end up with results that are no longer comparable. I want all the benchmarks to share one place that states their common settings. Names, options and results should stay exactly as they are.

Right now every benchmark gets its own BENCHMARK macro at namespace scope. Each one chains the same three calls: Unit(benchmark::kMillisecond), MinTime(2.0) and ComputeStatistics("min", fastestOf). Only the function name changes from block to block, so the shared policy is written out five times. The ratio report at the end compares each benchmark against the getline floor, and that comparison only holds up if every entry keeps identical settings.

My plan is to list the name and function pairs in a small table and register them in a loop with benchmark::RegisterBenchmark, applying the three options once. A one-line comment above the loop will state the policy. I could write a helper that applies the options and keep five calls to it, but each entry would still repeat the name and function, and a data table is easier to extend. Because the names are string literals that match the function names, the reported benchmark names should not change, and so filters and the final ratio lookup should behave as before. The ratio reporter probably finds the floor by name, so I still need to check it against the "BM_GetlineFloorCold" literal.

The macros registered their benchmarks during static initialisation. With the new approach, main has to call the registration before the benchmarks are run, otherwise nothing is registered and --benchmark_filter and listing have nothing to work with. I will place the call just after the returnFreedMemory preprocessor block. To test it, I will run with --benchmark_list_tests and check that the same five names appear in the same order, then do a short run and confirm that each one reports in milliseconds with a "min" aggregate and that the ratio table still shows the floor at one.